The record-decoding tests check a decoded telemetry sample one field at a time, with ten or more near-identical assertions per test. That makes them long and hard to compare against the bit layouts they document. It also lets fields slip through unnoticed: the owner round-trip never checks aux2, and the car-state round-trip never checks aux2 at all. I want each test to state the full expected sample in one place and compare every field at once. Then a new or forgotten field cannot go unchecked, and a failure shows the whole sample side by side.

Right now the two bit-field tests each build a record by hand with put32, decode it, and then make one EXPECT_EQ per member of TelemetrySample. OwnerStateBitFields and CarStateBitFields each list all ten members in a different order from the struct. WriterEncodingsDecodeToTheirSamples is weaker. Its owner round-trip compares nine members and leaves out aux2. Its car round-trip compares distance loosely, then lateral, gear, revs, orientation, roll and pitch, and never looks at aux2. That check-by-check pattern is why the gaps exist: nothing forces completeness.

I'll add a small helper in the test file that returns all of a sample's members as a std::tuple, in the struct's declared order: distance, lateral, gear, revs, orientation, roll, pitch, steering, aux1, aux2. Each test then becomes a single EXPECT_EQ of the decoded sample's tuple against an expected one. Because the helper takes a const TelemetrySample&, I can write the expected sample as a braced initializer straight in the call. That relies on TelemetrySample being an aggregate whose members come in that order, which I should confirm in its header before trusting the literal lists. A comment on the helper should say the literals follow the declared order, so readers know how to read them. All the literals have to fit their member types without narrowing. The values here (0x03FFFFFF, -524288, -2048, 0xABC and so on) are the same ones the current assertions use, so they should be fine.

I'm choosing a tuple over an operator== on TelemetrySample because I don't want to change production code just for tests. Gtest also prints a tuple's elements on failure, so a mismatch still shows which value differs, even if the field name is lost. A custom matcher or a loop over member pointers would be more machinery than these three tests need.

The car-state cases need care. A car state holds no steering and no aux1, so in the hand-laid test those are zero in the expected sample. The aux2 value stays 0x0F, because the revs word's bits 16 and up overlap aux2, as the existing comment notes. The distance stays 1953, and I'll keep the explanation that it is trunc(1000 * 2 * 0.9765628511). In the round-trip, the car's distance only matches to within 2.0. So I keep that EXPECT_NEAR and then copy the source's distance, steering and aux1 into the decoded sample before the tuple comparison. That means dropping const on the decoded sample. aux2 is then compared for real: the test already clears it and sets revs to 12 so the overlap stays empty.

The owner round-trip gets stricter. Comparing the whole tuple now also checks aux2, which is 3 in the source sample and was never checked before. If the owner encoding loses aux2, this test will start failing. That is exactly what I want it to catch, but the failure would need a look at the encoder rather than a loosened test. I'll also build the source sample with brace initialization instead of ten assignments, keeping the same values.

The carStateDriverId checks stay as separate assertions, since the driver id isn't part of the sample. I need to include <tuple>. Other test files are getting the same grouping treatment, but nothing outside this file depends on the helper, so it can stay local to the anonymous namespace.